The interrupted-runs test for the NetCDF writer is flaky on busy machines. The interruption window is sized from one timed run, and most delays land in its second half. When later runs go faster than that first one, many signals arrive after the run has already finished. Too few runs are then interrupted, and the final count check fails even though nothing is broken. The test should keep interrupting enough runs whatever the machine load. It should also accept exactly ten interruptions as enough.

The test computes `latest_us` once, as the larger of `whole_seconds * 1e6` and 2000 µs. It then builds two fixed distributions: `anywhere` over [0, latest_us] and `later` over [latest_us/2, latest_us]. For each event and each of five repeats, `pick` chooses one of the two with a 1-in-4 chance of `anywhere`. If the reference run was slow because the machine was loaded, the window is too wide. Later, faster runs then exit with status 0 before the signal arrives, and the test ends up counting runs that ended first instead of interrupted ones. At the end, `EXPECT_GT(interrupted, 10)` demands strictly more than ten.

A completed run tells me real runs are shorter than `delay_us`. So in the status-0 branch, after the step counts are checked, I shrink the window: `latest_us` becomes `min(latest_us, delay_us * 2 / 3)`, with 2000 µs kept as a floor so the window never collapses. It only ever shrinks, so one slow run cannot widen it again. Since `latest_us` now changes, the fixed distributions no longer fit. I make it non-const and build each distribution fresh from the current value on every draw, keeping the same split between `anywhere` and `later`. Recomputing `whole_seconds` each time would be the other option, but it costs extra runs and is just as noisy.

I also relax the final check to `EXPECT_GE(interrupted, 10)`, so exactly ten interruptions is enough. The existing checks on completed and interrupted runs stay as they are. The trace message still reports the delay actually used.